Serializing a large list of user logs into a blob is slower than it needs to be, because the byte array keeps growing as each field is appended. Please build the blob with fewer reallocations, while keeping the produced bytes exactly as they are today.

Right now logBlob constructs a BinaryStream over an empty QByteArray. It writes a signed 16-bit last index, count - 1, with count capped at 32768. Then it writes each log's fields in turn, so the array is grown repeatedly as the stream appends. The layout is fixed, so I can work out the size up front. I count 2 bytes for the header, plus 24 fixed bytes per entry (my estimate for the non-text fields). I add the lengths of type, name and comment, since the texts are ASCII and take one byte per character. I call reserve on the blob before the stream is built. That is probably the safer order if BinaryStream caches anything about its target, though I should check how it holds the array.

A reserve is only a capacity hint. If a text ever held non-ASCII characters, the estimate would come out low and the array would simply grow as before, with the output unchanged. I loop only up to count, so logs beyond the cap do not inflate the reservation. An empty list reserves 2 bytes and still writes -1. A test should compare the exact bytes from logBlob against known output for an empty list, an ordinary list and a list longer than 32768 entries.